Aliases defined in a UTF-8 startup file lose their characters when those characters have no one-byte code, such as CJK, Greek, emoji or full-width forms. This also applies to aliases defined in included files. Expanding such an alias, or saving the result in UTF-8, gives the wrong text. Today the mode holds only the one-byte alias text, and that text cannot tell those characters apart from Latin-1 letters made of the same bytes. Such aliases should expand and save with their characters intact.

Right now the mode spec carries only `alias`, and the mode keeps only the $name-expanded `alias` text. Once a UTF-8 value has been turned into one-byte text, a raw byte from a multibyte character looks the same as a real Latin-1 letter like é. So the alias table has no way to say which bytes must go back out as raw characters. I'll add an `alias_utf8` field to both the spec and the mode. It is set only when the startup value held characters with no one-byte code and is null otherwise, which keeps the plain case unchanged. The mode builds it with the same variable expansion in UTF-8 and frees it in its destructor.

I'd rather not store a parallel mask here. The alias code can convert the UTF-8 copy again and take the raw ranges from that. If the result no longer matches `alias`, the text has changed since, and it gets treated as having no raw bytes. A test should define Greek, CJK, emoji and full-width aliases, including one from an included file and a mix with é. It should then check that expansion and UTF-8 saving keep every character.